On Windows the tray program cannot be ended the way these process tests end it. It refuses every close request, so a plain terminate leaves it running and the single-instance tests stall or fail there. Logging off is also never checked. The program should treat a log-off query like the close box: refuse it and go back to the tray. When the session ends anyway, it should unload as the tray menu's exit does and leave with a normal exit and code 0. The tests need to end the program reliably on Windows too, and to pin this behaviour down.

These tests currently stop the tray program with QProcess::terminate. On Linux that is a SIGTERM, which works. On Windows terminate posts WM_CLOSE, and the program refuses every close request, so waitForFinished only ever ends by timing out. The program should end the way the system ends a session. That means SIGTERM on Linux, and on Windows a WM_ENDSESSION sent to the program's own windows. For those windows to exist, the test environment has to start it on the windows platform instead of offscreen. I put this in a shared helper, endProgram, so every test stops the program the same way. I prefer this over killing the process, because a kill would skip the unload path and test nothing useful.

The helper has to handle a program that is still starting. It enumerates windows by owner pid and retries until some exist, with a deadline. The program side needs to match this. On commitDataRequest it cancels the session and hides to the tray. On aboutToQuit it runs Form_Unload once, guarded by m_unloading, so the ports close and the tray icon goes.

The new test runs only on Windows and is skipped elsewhere. It writes an ini with a distinct WINDOW_NAME and finds the window by that title with FindWindowW. It then checks three things. First, WM_QUERYENDSESSION with ENDSESSION_LOGOFF answers 0. Second, a WM_ENDSESSION with FALSE leaves the program running. Third, endProgram then ends it with NormalExit and exit code 0. The generous timeouts allow for the program's startup. I swap terminate for endProgram in the existing lock-refusal and takeover tests as well.